Choosing the next photo can stall the rest of the program. Each time a draw lands on a photo that has not been measured yet, its file is read while the chooser holds the queue's lock. Anyone else who needs the queue waits for the disk. Worse, when a shortcut has nothing left to show, every other photo in the queue is read, only to tell "nothing for this shortcut" apart from "nothing at all".

The chooser should read only the photos it actually draws, and no one should wait on the lock while a file is read. If the queue is rebuilt during such a read, the choice should be dropped.

Today `Passes` does two jobs. It measures an unmeasured entry through the `MeasurePhoto` callback, marking it unreadable on failure, and then applies the filters. `ChoosePhoto` calls it from its candidate check, so every file read happens inside the chooser, under whatever lock the caller probably holds around the queue. When the shortcut has no eligible photo, the chooser measures the rest of the queue to decide between `NoneForShortcut` (with `anyUnshownLeft`) and `NoneAtAll`. That is the costly scan. It exists only to feed those two results.

I'll drop that scan and the two results that depend on it. `NoneForShortcut` becomes the only "nothing" answer, and with a preferred orientation the caller simply asks again without one. Callers that branch on `NoneAtAll` or `anyUnshownLeft` still need a look and a rework. `Passes` will only apply filters to an entry that is already measured. Measuring moves into `MeasureEntry`, which receives an optional `ChoiceLock` with `Release` and `Reacquire`.

Keeping the lock and merely skipping the scan would still leave a disk read under it, so the lock has to be let go during the read. While it is released, the vector may be replaced or reallocated. So I measure a copy of the entry. `Reacquire` reports whether the queue is still the one the choice began with. The result is written back by index only if it is. If the queue was replaced or the run flag was cleared meanwhile, the candidate check returns -1 and the choice ends as `Cancelled`, whose comment widens to cover this case. The entry may also have been measured by someone else in the gap, so I copy the result only if it is still unmeasured. Without a lock, the entry is measured in place as before.

Tests need updating: the rejected-by-filter and unreadable cases now expect `NoneForShortcut`, and the `anyUnshownLeft` checks go away. One test should show that when nothing of shortcut 1 passes, only its single photo is read and the other shortcut's photos stay unmeasured. Another should use a recording lock to show the lock is released around each read and held again afterwards, and that a queue replaced meanwhile yields `Cancelled`.